Reading XML members out of a DART document archive costs too much memory on large members, and a single oversized member can only be refused by the budget for the whole archive. Today a member's string starts small and grows as the data arrives, so old and new storage are held at once at every step. We want each member held once, at the size it declares. We also want callers to be able to cap any one member, so that an archive declaring a huge member is refused before anything is inflated. Real filings must still read unchanged.

Today Archive::read refuses a member for its size only if its declared size exceeds `limit`. It reserves the smaller of the declared size and sixteen times the compressed size plus 64 KiB. When a member inflates past that guess, the std::string reallocates, and the old and new buffers are briefly both alive. For a member of several megabytes that reaches the peak my parsing side is now trying to lower, since it no longer keeps a mended copy or a libxml2 copy. The guess was there so a forged declared size couldn't make us reserve a lot up front. But read_members already checks declared sizes against the total budget before reading anything, and I want a tight per-member bound as well, so the guess no longer earns its cost.

So I reserve exactly e.size. The string never grows, and pages that are never written are probably never touched, so a member that declares more than it holds costs little real memory. The one wrinkle is a member whose data ends early, which we read as it is, as zipfile does. If it ends up using under half its capacity, I shrink_to_fit so a large empty reservation doesn't live on in the returned result. I pick a factor of two so a nearly full member isn't copied for nothing.

read_members gains `member_limit` as a trailing parameter defaulting to UINT64_MAX, so existing callers behave as before. In the selection pass, any kept entry with a size above it fails the call before any member is read. Each read also passes min(member_limit, total_limit - used) as the read limit. The header comments need rewording to say that the limit applies to declared size and that the member is reserved once. The documents side gains a 64 MiB member constant for its callers to pass, and those call sites probably still need a look.

Tests should cover these cases. A member declaring more than `member_limit` yields nullopt even when the total budget fits. The default keeps old behaviour. A member of exactly `member_limit` still reads. A truncated member still returns its actual bytes. A normal read returns identical content.